The new graphical explorer needs to show and play the restored audio of any single sweep cell, meaning one block size at one target PSNR. Today that audio exists only as files written by the compression run. The explorer should get exactly the same samples in memory, without touching disk.

Today this header exposes RunSweep and the names of kept files. A cell's restored signal is available only by running RunCompression and reading back what it writes. The comparison tab needs the waveform, the spectrogram and A/B playback for whichever cell is selected in the table or on the chart. Making a temporary folder and a file round trip for every click is slow and messy, and it can leave files behind. The cancel test already counts the sweep's private folders to check that none are left. So I'll declare RestoredSamplesOf(store, block, targetPsnr), which returns a D1SInt. That means this header must include arrays.h and wav_reader.h, for D1SInt and SampleStore.

The contract that matters is that these samples are bit-identical to what RunCompression restores, meaning the same DCT and quantizer passes. The implementation should share that code path rather than copy it. A test should compare the in-memory result with a restored file for the same cell. A store shorter than the block must throw Error(TooShortText), the same refusal the sweep gives.